LoadSettings tells a first run apart with a bare 1 and a later run with 0. Callers such as the main window test for that literal 1. The meaning of the result is easy to misread and to get wrong. Callers should be able to compare against a name the store itself gives, so the contract is stated in one place.

LoadSettings currently returns 1 when the key was created by the same call or "frun" is nonzero, and 0 otherwise. MainWindow::Construct compares firstRun against the literal 1 to decide whether to open the wizard. That works, but the header comment is the only thing tying the number to its meaning, and any caller could drift from it. The same cleanup is happening elsewhere: capture results are being compared against a named ok value, and the server-running flag is becoming a bool. I could change the return type to bool, but that would alter the signature for every caller. Instead I'll keep int32_t and put two named constants on the class. That keeps the values 0 and 1 identical, so behaviour does not change.

The return statement in LoadSettings should use the names, and the comment should describe the result in terms of them. MainWindow has to compare against SettingsStore::kFirstRun. Other callers that test the result against 0 or 1 probably exist, and they still need a look. A test should pin down that a freshly created key, or a nonzero "frun", yields kFirstRun. It should also check that a saved record, which writes "frun" as zero, loads as kNotFirstRun.